When a Jaguar dump is converted to a cartridge image, or a Jaguar image is signed for the library, failures pass silently. A file that reads short, for example one cut after it was recognised, still reports a full read, so a signature can cover bytes that were never read. A failed conversion says nothing to the user. A copy that fails part-way can damage an existing file with the target's name. Every failure should leave the target as it was and say why in one message. An empty image, or one too large for a cartridge, should be refused before the user is asked for a target.

Today the Jaguar adapter's read answers with the count asked for, as long as it stays within the image, and advances its position by that count whatever the file's own read reports. The existing DataView test even pins this: a MemFile set to fail answers half, yet the adapter reports 100 and sits at 100. For a signing pass this is wrong. The digest is taken over a buffer that was only half filled, and the caller has no way to notice. I want read to return what the file actually delivered and to move the position only by that much. The test then checks 50 and position 50, and that the next read starts at byte 50 of the presented data, which is offset 512 + 50 in the file. That shows the position really tracks the bytes delivered.

The conversion runs from the constructor when the image is not recognised, so it cannot return an error. The menu command simply deletes the adapter and learns nothing. I keep that shape and give the adapter two things to report afterwards: the target it wrote, and a failure text. This suits the caller better than throwing from a constructor. The media command can read the text inside the scope where the save-name hook is installed and then show one warning with the file name in front. A cancelled save dialog, or no dialog at all, is not a failure, so in those cases both stay empty.

The failure texts I need to pin are these: "не удалось записать " followed by the target, a target equal to the source ("файл для сконвертированного образа совпадает с исходным; ничего не записано"), "файл пуст", "файл слишком велик для образа Jaguar", and a short copy ("файл не читается до конца: прочитано N байт из M"). The same-file check has to treat "./keep.rom" as the same file as "keep.rom". The test loops over both spellings and then confirms the source is unchanged.

An empty image and an oversized one must be refused before the hook is called, since asking for a target that can never be written wastes the user's time. The size bound is exact. A file of INT32_MAX − 8191 bytes is refused and one of INT32_MAX − 8192 bytes goes ahead, which probably reflects the header prepended in front. I use a sparse file made with QFile::resize, so nothing is read or written. For the accepted size, the target sits in a missing folder. That proves the size check passed, because the hook was called once, and the run then fails at creating the target. I also guard the test helper's fwrite so that an empty vector's data pointer is never passed.

A copy that fails part-way must not touch an existing file under the target's name. So I write to a temporary beside the target and replace the target only once the whole copy has succeeded. On failure the temporary is removed. In the test a MemFile whose first copy read falls short leaves a 7-byte out.j64 exactly as it was, and the directory listing holds only that file, so no leftover temporary remains. The RLIMIT_FSIZE test now checks the same thing: only big.rom remains, plus the write failure text.

Elsewhere, the add-file task has to treat a short read as a failure that reports how far its pass got, rather than as silence. The library then gathers those failures into one warning. The media command also needs its warning for a file that will not open, plus the translated reason text when the adapter reports a failure.